The program is in Spanish, but Qt's own texts appear in English: the Yes and No of a question, the OK of a notice, and the print and file dialogs. Users see mixed languages. Qt's texts should appear in Spanish whenever Qt's Spanish translations can be found. If they cannot be found, the program should still start and say on the console that Qt's buttons will appear in English.

Right now the application installs no translator, so every string Qt supplies comes out in English. I will load Qt's "qtbase" catalogue for the Spain Spanish locale into a QTranslator owned by the caller. I look first in a translations folder beside the program, so a deployed copy can carry its own qtbase_es.qm. If that fails I look in QLibraryInfo's TranslationsPath. I install the first one that loads and report false when neither does. The caller in runQuorKVT keeps the translator alive for the program's lifetime and prints the English-fallback notice to stderr. Nothing blocks startup. I force Spanish rather than following the system locale because the rest of the program's text is Spanish.

askYesNo currently uses the static QMessageBox::question. I'd rather build a QMessageBox with Yes|No and exec it, so the dialog's buttons are the standard ones Qt translates. The answerer hook stays first. A test should check that speakSpanish returns false on an empty folder where Qt has no catalogue, and that the Yes/No text reads Spanish when one loads.